Two places compute a VAT code's percentage for display. One works from a document's stored rows through an SQL grouping. The other is the running sums built row by row. Each has its own copy of the "row is off its code's rate" tolerance and its own rule for replacing the code's rate with the rate the VAT actually makes of the taxable. Because the two are kept apart, they could drift, and the same document could then show different rates depending on the path. Both should decide this one way, from one tolerance.

Today `groupOf` takes the code's `Perc` from column 4 and overrides it with vat·100/taxable when column 5 (the count of rows off the rate) is non-zero and the taxable is non-zero. The SQL in `DocumentRows::byCode` hard-codes 0.0006 as the tolerance for counting a row as off-rate. Meanwhile `RunningRowSums` keeps its own `kVatTolerance = 0.0006` in an anonymous namespace and repeats the same override in `sums()`. The two happen to agree now, but nothing ties them together.

I will move the tolerance into the shared header as `kRowVatTolerance`, next to `RowGroup`, and have the SQL string insert it through `QString::number` as a fourth `arg`. I will also pull the override into one exported free function, `bookedPercent(codePercent, offRate, taxable, vat)`, and call it from both `groupOf` and `RunningRowSums::sums`. A shared free function fits better than a method on `RowGroup` or `VatGroup` because the two callers hold different structures and only share these four values. I need to confirm that `QString::number(0.0006)` prints a literal SQLite parses as the same value; the default 'g' format with precision 6 should give "0.0006".

The edge cases stay as they are. A zero taxable keeps the code's percentage even when off-rate, and a code with no rate passes through as nullopt unless it is off-rate with a non-zero taxable. `groupOf` still feeds 0.0 for NULL sums. A test should call `bookedPercent` directly across these cases: off-rate with zero taxable, off-rate with a null code percent, and not off-rate. It should also check that a document gives the same rate through `DocumentRows::groups` and through `RunningRowSums::sums`, including a row whose VAT lies just inside and just outside the tolerance.